The without-norms analysis reads the range's rows to sum them. It then runs a second, separate read of the same range's days and meals just to learn which meals have rows, so it can tell where nobody is counted. That is an extra round trip to the server for facts the sums already pass through. The meals should come from the summing pass itself, with the same result.

Today computeFigures calls sumRangeProducts with a set of options (keepNames, findOwnWithoutValues for edible weights). Afterwards it calls SimpleAnalysisPrintoutRows::mealsWithRows(db, range), which issues its own small statement over the days and meals of the rows, unless the range's source already holds them. That statement repeats work the product sum already does while walking those same rows. So I'll have the sum collect the meals. I set products.findMeals on the request and pass the resulting sums into a new overload of mealsWithRows. When sums.meals is present, the overload orders those meals. Otherwise it falls back to the existing read, so any run that doesn't carry meals behaves as before. I keep the old overload rather than replacing it, because other callers probably still use it.

The ordering must match. Both paths go through orderedMeals, so nobodyCounted gets the same list. A test should pin down that nobodyCounted and the people figures are identical either way, including for a range whose source already holds its rows. It should also pin down that no extra statement runs when the meals are found.